When a scene is split into output layers, a map's background is treated like any ordinary layer and can end up as a separate output layer of its own. That wastes one of the limited output layers and separates the background from the content drawn on top of it. The background should travel with the map's first drawn layer. A background with nothing drawn after it should still be output.

Today `Runs` walks `scene.layers`, skips anything that `DrawsSomething` rejects, and gives each remaining layer a weight from its objects, its image and, for tile layers, `scene.tileCounts[i]`. Each layer then either joins `runs[0]`, in the branch that trims `runs` to at most one entry, or starts a new run of its own. A `DrawLayer` with `background` set goes through the same path, dereferences `drawn.layer`, and usually becomes a run by itself. Runs past `kMaxOutputLayers` are later merged by weight, but a lone background still takes up a slot and may be joined to the wrong neighbour. I want backgrounds held aside in a pending list and then prepended, in order, to whatever run the next drawn layer goes into. In the merge branch that means appending them to `runs[0]` just before `i`. Otherwise the new run is the pending list with `i` appended, moved into `runs`. Either way the list is cleared afterward.

Backgrounds add no weight, so a run's weight is still only its real layer's things. If backgrounds are still pending when the loop ends, with no drawn layer after them, they form one run of weight 0 so they are not lost. Grouping them this way, rather than giving backgrounds a fake weight and relying on the later merge loop, keeps each background directly below its own map's first layer. It also keeps the merge step free to spend slots on real content. Tests should check that a background followed by one layer gives one run ordered background-then-layer, that the merge-into-`runs[0]` case keeps the background before the layer, that a trailing background alone gives its own run, and that consecutive backgrounds keep their order.